The Windows-1251 texts the program prints, and the check for running under AddressSanitizer, live privately inside one test file. Other tests need them too: the library-path test matches a hand-copied byte string and only searches for the result line rather than checking the whole output. A test that runs the program under a shell's address-space limit is coming, and it will want the same texts and the same sanitizer check. These should be written once and shared, and the library-path test should pin the program's full output exactly.

Right now this file defines the notice, the result text and line, and the pause prompt as byte strings in its anonymous namespace. It also works out INTEGRAL_ADDRESS_SANITIZER with a preprocessor block, because GCC reports it through __SANITIZE_ADDRESS__ and Clang only through __has_feature. The refused-host-buffer test then skips under that macro, since the sanitizer owns malloc and the LD_PRELOAD failing allocator cannot take over. The library-path test repeats one of these byte strings by hand and uses find, so it would miss a stray extra line or a missing prompt.

I'll move the texts into a shared program_texts.h and the sanitizer detection into sanitizer.h. There the detection becomes a constant, under_address_sanitizer, so the skip is an ordinary if with GTEST_SKIP instead of an #if around it. Because it is a real boolean, every build compiles the test body, and other tests can use it the same way. The library-path test can then compare run.out to pause_text + result_line exactly. That is a stronger check, and it is still correct: with empty input the pause prints its prompt and line end, and then the result follows. I still need to confirm that no notice appears on that path.

The run_program side also gains address_space_limit. When it is set, the program is started through /bin/sh with "ulimit -v" and then exec "$@", so the shell becomes the program and the limit applies the way a user's would. The command is built as a vector with the program's own arguments appended, and it ends in nullptr. An empty limit keeps the direct spawn. A test using this will probably need to skip under the sanitizer, because ASan reserves a large address space, which is why that check has to be shared.